The LockRecovery test HandOverReleasesTheConfigurationLockBeforeItsLogEntry is racy. The next client can ask for the configuration lock before the forked batch process has taken it, so the test may pass without ever checking the hand-over it is named for. The test should only move on once the batch really holds the lock.

Right now the forked batch child calls ShmFunc_initConfigShareMemory, ShmFunc_lockConfigSettingEx(1000), ShmFunc_setConfigValue and ShmFunc_startProcess in one chained expression. The parent forks and goes straight on to RunGuarded for the next client. Nothing orders the two processes. If the scheduler runs the parent first, the next client gets an uncontended lock at once, and the test proves nothing about the lock coming back before the batch's log entry. It may also behave differently from run to run.

I'll add a pipe made before the fork. The child closes the read end, takes the lock, writes one byte, and closes the write end before it sets the value and starts the process. If init or lock fails, it exits with 1 before writing. The parent closes the write end and blocks in read for that byte, asserting it gets exactly one. If the child dies first, read returns 0 and the assertion says the batch never took the lock, so the parent doesn't hang. A pipe is simpler than polling shared memory or sleeping, and sleeping would still be racy. The child's alarm guard is unchanged. The rest of the test should be checked: it probably still expects the child to exit with 0.